The download sequence tests only build and run on Linux. They set environment variables with POSIX calls, assign filesystem paths straight into strings, and assume the port list comes from a variable the tests control. None of that holds on Windows, where the USB storage mode now also exists. I want the same test file to compile and pass in the Windows build, with the port-list cases kept to Linux. A volume that something else unmounts while the tests run must not kill the test program. This matters so the Windows program's sequence behaviour is checked at all.

Right now the fixture's SetUp calls ::setenv for KAVODOWN_CONFIG_DIR and KAVODOWN_PORTS, and TearDown calls ::unsetenv. Neither call exists in a Windows build. The fixture also writes `std::string ini_ = dir_ / "Option.ini"`, and the missing-file case puts `dir_ / "none.bin"` into a string array. On Linux a path's value type is char, so the path converts to std::string without a word. On Windows it is wchar_t and that conversion does not compile. Both uses need an explicit `.string()`, and so does `dir_.Path()` where it is handed to the environment setter.

For the environment, I use SetEnvironment from platform/file_io.h, which I include. I pass nullptr to clear a variable in TearDown. That keeps the fixture free of #ifdefs. I need to check that it really removes the variable on both systems, so a later fixture does not inherit a stale port map.

The port list is the deeper difference. On Linux it comes from KAVODOWN_PORTS, which the fixture fills with COM1, COM2 and COM10 pointing at /dev/null. On Windows it comes from the system's serial port map, which a test cannot shape. Any case that counts the port items, reads the saved port back, or expects the "77 is not in the list" value to save as "-1" can only be Linux's. I wrap those cases in `#ifndef _WIN32`, with a comment saying why. SettingsAreWrittenWhenTheSequenceGoes sits further down the file, among cases that do not depend on the list. It checks PORT before and after, so I move it up into the guarded block rather than opening a second guard. The FNAME check goes with it. That loses a little on Windows, but splitting the case would duplicate its setup for little gain.

The other thread is USB mode. Windows is getting a real USB storage mode with its own volume watcher, where before the sequence made no mode there. The argument case that passes "usb" now builds a real TUsbMode on both systems. A removal ends the process through the mode's exit function by default, and this applies to any volume going away, not only ours. If another test running beside this one unmounts something, this test binary would exit in the middle of the run. So SetUp calls SetUsbModeExit with a lambda that does nothing, and TearDown resets it with nullptr so that later fixtures get the default back. Since the watcher is now started separately through StartWatcher rather than in the constructor, the sequence may not even start it in these tests. I still want the guard in place, because which code path starts it is not something this fixture should depend on.

Edge cases: the COM10-before-COM2 ordering note stays meaningful only inside the Linux block. The `dir_.Path().string()` entry in the missing-file paths already had the explicit call, so only the "none.bin" entry changes. The settings folder still comes from KAVODOWN_CONFIG_DIR on both systems, and the unguarded cases rely on that. I should confirm the Windows settings folder code honours the variable.

What the tests should pin down stays as it was: the same settings round-trip, message behaviour and finish codes. The only difference is that the file now compiles and runs under the Windows build, and no stray volume event can end it.